Sweeps that run on several worker threads spend a noticeable share of their time on bookkeeping rather than on evaluating the model when each swept value is short. Every value gets a freshly allocated points buffer, finished values are filed in an ordered map keyed by value, and the skipping wrapper allocates its own holding vector per value. I want many short values to cost no allocation or tree work per value once a sweep is under way. The output must not change: points handed on in sweep order, and failure messages reported as before.

Today `RunOnWorkers` builds a new `Buffer` for every piece, lets the model fill it, then takes the shared mutex and emplaces it into a `std::map<long long, Buffer>` keyed by piece. `handOn` walks from `handedOn` up to the completed count, and for each value it locks, finds the entry, moves it out, erases it, and then emits its points. So each value costs a heap allocation (often several as the vector grows), a map node insert and erase, and two lock round-trips. The `skipping` wrapper in `RunSweep` adds another fresh `std::vector<ValuePoints::Point>` per value. When values are short, this overhead is a real fraction of a worker's time, and the map and the single mutex are shared by all workers.

The keys are dense and arrive nearly in order, so a map is the wrong structure. I'll put the in-flight values in a small class, `FinishedValues`, that keeps a `std::deque<Buffer>` of slots indexed by `piece - base_`. `put` grows the deque when a later value finishes first, and `takeUpTo` pops from the front while `base_` is below the completed count. Buffers that have been handed on are cleared and kept in a spare list, and `take` gives one back to the next piece. Clearing keeps capacity, so after the first values a piece usually needs no allocation. The class has its own mutex. The old mutex then guards only `messages`, and a worker takes it only when its value fails, not for every piece.

`handOn` will take the whole ready prefix under one lock into a `ready` vector, emit the points outside the lock while advancing `handedOn` per buffer so `emitter.add` still gets `first + handedOn`, and then return the buffers in one `giveBack`. That is one lock to take and one to give back per report instead of one lock per value. This relies on `completed` only ever covering a prefix in which every piece has called `put`. That holds as long as `RunPieces` reports completed prefixes, and it needs to stay so. A failed value still puts its buffer, so its points so far are still emitted.

For `skipping`, I'll make `held` a `thread_local` vector cleared on entry. A single value with a huge number of points would then pin that memory for the thread's lifetime, so a small guard, `ReleaseWhenLarge`, resets the vector if its capacity exceeds 65536 when the scope ends. It is declared before `heldPoints`, so it is destroyed after the `ValuePoints` that refers to the vector. One thing still needs a look: whether `skipping` can be entered again on the same thread while a call is active, such as a nested sweep. A shared per-thread vector would be overwritten in that case. The recycled sweep buffers have no such cap, so a large value's buffer keeps its capacity in the spare list until the sweep ends.

This change goes with one in `RunPieces`. Workers stop calling `notify_one` per piece, and the reporting thread wakes on a fixed interval, now 20 ms instead of 50. That removes a system call and context switch per piece, which matters for the same short-value workloads. Since reports now come in timed batches, each `handOn` call covers more values, and taking them in one lock pays off more.

Tests should pin down that output is identical for one thread and for several. That means the same points in the same order even when later values finish first. A recycled buffer must never carry points from a previous value into the next, and failed values must still produce their points and their messages. A skipped value must look the same on any thread count, and a sweep with a value of more than 65536 points must still come out intact.